On the tracking map, every satellite's footprint ring is rebuilt whenever its sub-point or altitude changes at all. At world-map zooms a tick's motion is far below a pixel, so the rings are recomputed, thinned and redrawn with no visible difference, and refreshing many satellites costs more than it should. The ring should be rebuilt only when the result would actually move on screen at the current zoom. Close up, far north, after a climb, or after a jump, it must still be rebuilt. This needs a test proving that a kept ring stays within half a pixel of a freshly built one.

Right now `GridLocatorPageState::updateFootprint` treats a cached ring as current only when the centre and altitude match exactly. Satellites move every tick, so that check almost never holds and a new ring is requested each time. On the world map the movement is a small fraction of a pixel, so all that work produces nothing new on screen. The cache needs a tolerance that depends on zoom, not an exact match.

I am adding `map_tracking::ringStillFits(from, fromKm, to, toKm, zoom)`, which bounds how far any point of the ring can move. An east–west move rotates the whole ring by the same longitude. Taking the short way round keeps a date-line crossing small. A north–south move, or a change in radius from a change in altitude, can shift points by up to that arc. On Mercator that shift is stretched by the secant of the ring's highest latitude, capped at the map's limit near 85.05°. Multiplying by pixels per degree at this zoom and keeping the result under 0.5 ties the rule to what is drawn. A fixed-degree threshold would be wrong both close up and far north. I also keep an exact-equality shortcut and reject non-finite results.

The unit test should drive the function through a table of cases: no move; a small move at zoom 1.5 versus the same move at zoom 6; a high-latitude move; a climb; a date-line crossing; and a large jump. For every case the function accepts, it should build both rings with `CoordinateUtils::generateSatelliteFootprint`. It projects each pair of points with `web_mercator::project`, wraps the x difference by the world width, and requires the worst gap to be under half a pixel. That checks the bound against real geometry rather than against itself.

Alongside this, the sprite cache should stop redoing thinning and oversize checks that the unchanged ring no longer needs. It can memoise `decimateRing` per ring and remember footprints found too large until the sub-point moves a pixel. The benchmark should wait for worker threads and process their events, so the time it measures matches what the page does.